When a picture's size differs from the movie's, the renderer always smooths it while scaling. That blurs pixel art and other pictures that should keep hard edges. Users want a movie setting for nearest-pixel scaling that is off by default, is remembered between sessions, and is used when the movie is rendered.

Right now ReadOutputSettings fills OutCoding from section "Output" with the key frame interval, share quality and share preset, and it corrects an unknown preset back to "medium". WriteOutputSettings stores those same three values. Nothing in OutputCoding holds a choice of scaling, so RenderOptionsFromSettings can only ever give filtered sampling. I'll add a sharpPixels bool to OutputCoding and read it as a whole number from "SharpPixels" with a default of "0", treating any nonzero value as on. I'll write it back as "1" or "0". Keeping it in OutCoding means it travels the same path as the other coding settings, through the Movie Properties dialog's Fill and Entries and then into the render options.

The main edge case is a missing key. It must read as off, even if OutCoding.sharpPixels was left true earlier. For that reason the read always assigns the value instead of only setting it when the key is present. The header comment on ReadOutputSettings also has to list the new key. RenderOptionsFromSettings needs to map the flag to Sampling::SharpPixels or Sampling::Filtered. The dialog needs a checkbox, probably in the coding group. Tests should pin down four things: the flag is off when nothing is stored, a stored "1" turns it on and reaches the render sampling, writing false stores "0", and the checkbox round-trips through the dialog.